The load bench measures message latency at a fixed rate only while the logged-in population stays the same. It cannot show what happens to deliveries while a burst of new names logs in for the first time and registers, which is when the server does its expensive password hashing. I want a scenario that keeps open-loop messages flowing among users who are already in, brings the rest of the fleet in partway through, and reports latency both over the whole window and during registration alone. It should also report how many names registered or failed and how long that took, and it must work against state files whose accounts all share one password.

Today `LatencyAtFixedRate` keeps its open-loop sender in a local lambda. That lambda works out how many messages are due from the elapsed time and the rate, and picks each sender and a recipient hop from the sequence number. `Take` appends each delivery's latency to `latencyMs` in arrival order, so there is no way to ask what latency a given sequence number saw. `Login` always brings in the whole fleet, and `SendMessage` and `Refresh` build their blocks with `UserPassword(user)`. That breaks as soon as the accounts share one hash.

For the new scenario I need the latency of exactly those messages sent between the first registration starting and the last one settling. Delivery order cannot give me that. So I will keep a second vector, `latencyOf`, indexed by sequence. `BeginRun` fills it with -1 and `Take` writes each message's latency into its slot. Then the registering window is just the sequence range from `sent` at the moment logins start to `sent` at the moment `loginsSettled()` turns true. Slots still negative mean undelivered messages, and I skip them rather than count them as zero. I will also move the due-at-rate sender and the p50/p99/max reporting into member functions, `SendDueAtRate` and `AddLatency`. Both scenarios can then share them instead of carrying a copied lambda, and the existing latency figures keep their names.

The scenario's tick sends whatever is due. Once `registerAfterSeconds` has passed, it calls `StartLogins()` once for the remaining users, so some latency from before registration shows in the window too. After that it watches for the logins to settle. The loop runs until registration has ended, everything is sent, and everything is delivered, or until `Bound()` is reached. If registration never settles within the bound, I close the window at the current `sent` and report `boundSeconds` as the registration time. The message count is zero when there are fewer than two senders, because the hop takes the sequence modulo `users - 1`. I report the numbers registered and failed as differences from counts taken before the run, since earlier logins already sit in them.

The fleet also needs work. `StartLogins` takes an upper index, and `loginsSettled` compares against that index instead of the full user count. A later call with no argument carries on from `m_nextLogin`, which is exactly the registration step. The fleet also gets a shared password option. When it is set, `Password(user)` returns it, and the scenarios and the login path use that instead of `UserPassword`. The options gain a registration rate, a window length, and the delay before registration starts. The header gets the declarations. I suspect the contention comes from the server's hash workers taking the cores from the event loop, so lowering their priority probably belongs alongside this. The new figures are what will show whether that helps.

Sent and delivered can diverge if a message is lost while the fleet grows, and the test should catch that. Being in the registering range only means a message was sent inside the window, not that it arrived inside it. That is the definition I want.

For the test I will start a relay, which accepts any name. I will use seven users with a shared password, log in four, then register three at 400 messages per second for 0.25 seconds. It should pin down that four are in beforehand, that 100 messages are sent and 100 delivered, that three register with no failures, and that all seven end up logged in. It should also check that the registering message count is at most the total and that the registering p99 does not exceed the window's max.